The platform layer is missing several facts that callers about to replace or create files need. It cannot say whether another program holds fcntl or lockf record locks on a file. Editors take these when changing a file in place, and such a file should not be swapped out under them. It cannot tell a file is the null device. There is no way to read the process's umask without changing it. An open that fails with an I/O error reports as a generic open failure, when it should read as a read or write fault depending on what the open was for. The fault-injecting test environment should follow all of this.

Today the File interface offers only the advisory Lock, which is a separate mechanism from POSIX record locks. A program that holds an fcntl lock on a file is therefore invisible to us. I want a File method that fails with kSharingViolation when any other open holds a record lock on any part of the file. On POSIX I plan to probe with a whole-file write-lock query using F_OFD_GETLK, because open file description locks also reveal locks held by this same process. Where the kernel rejects it with EINVAL, I fall back to F_GETLK and accept that our own process's locks go unseen. The method counts under Operation::kLock, so that comment needs updating and the faulty wrapper's CheckRecordLocks should go through Enter(kLock).

FileStatus gains a null_device flag, set for a character device 1:3. This needs sys/sysmacros.h for major and minor. CreationMask reads the umask. Calling umask() can only read the value by setting it, which races with other threads creating files. So the function parses the Umask field from /proc/self/status as octal and falls back to the set-and-restore dance only when that fails.

Open failures currently go through LastError(Operation::kOpen). I'll add OpenErrorOf(os_error, access), which maps EIO as kRead for read access and as kWrite otherwise, and defers to kOpen for everything else. The path-not-found branch stays as it is. FaultyEnv has to translate injected open faults the same way. Its Enter returns an already-translated SystemError, so I'll split out a Take that returns the raw errno, and add an EnterOpen that both OpenFile paths use. Tests should pin down three things. First, an injected EIO on opening for read or write yields the matching fault code. Second, CheckRecordLocks sees a lock held through another descriptor. Third, CreationMask agrees with a umask that was set.